Every subcommand (convert, slice, iso, boundary, and probably the rest) supplies its name and help text by overriding two virtual methods on the Command base. That is boilerplate repeated in each class. It also means the base cannot hold these values as plain data, and a help string is rebuilt on every call. I want each subcommand to hand its name and help text to the base once, when it is created. The printed usage and help text must stay exactly as it is today, and the command names must not change.

Right now ConvertCommand overrides name() to return the literal "convert" and help() to return a std::string built from one long concatenated literal. That literal covers the usage line, a description of converting between VTK legacy, the XML formats and CGNS, and the option list. Slice, iso and boundary follow the same pattern, except their help appends s_commonOptions to a std::string of their own text. So the base class only ever reaches this metadata through virtual calls. Each subclass repeats two near-identical overrides, and the help string is assembled again on each call.

I will give Command a constructor that takes the name and the help text, and store both in the base. Each subclass then gets a default constructor that passes its literal up, and the two overrides go away. For convert, the help text is one string literal with no s_commonOptions suffix, so I pass it straight through. The other commands pass std::string(...) + s_commonOptions, which is built once per object. The text has to move over character for character, including the column alignment in the option list and the trailing newline, because users read it and tests may compare against it. I will keep declare() as a virtual override, since each command wires up its own CLI options and that really does differ per command.

The base class itself has to change as well: it needs the constructor, stored members, and probably non-virtual accessors that keep the names name() and help(). Every other Command subclass has to switch to the new constructor, or it will stop compiling. Any place that relies on name() returning char const* needs a check, depending on the type I store. A test should check that each registered command reports the same name as before and that its help output is unchanged, including the common options tail for slice, iso and boundary.